The cut tool always writes its frame images the same way, unlike vseg, where `--png` picks exact, fast or no PNG output. Users cutting large trees want the same choice here, for speed or to skip the images entirely, using the same `--png` values.

Today CutOptions holds the output directory, the cut targets (regions or a distance) and `out`. run_vseg_cut builds a default-constructed io::ImageWriteQueue, so the image mode is whatever the queue's default is, and the user has no way to change it. vseg already exposes io::PngMode through `--png`. The obvious approach is to add a `png` field to CutOptions that defaults to io::PngMode::exact, and to use the same three words, exact, fast and none, so both tools behave alike. The header then needs io/imagewritequeue.h for the enum.

In the parser, `--png` has to join the options that take a value, so that a bare `--png` fails with "needs a value". Any value other than the three words throws a one-line std::invalid_argument. Once the mode has to be given to the queue, the queue can no longer be built with defaults. I build it with workers_for(hardware_concurrency()) and a 256 MiB budget, which I think matches what vseg passes, though I still need to check that. The usage line and the header comment both need the new option. Tests should check that `--png none` parses to none and that an unknown word like "small" throws.